When an instrument fails partway through a read, the saved .rvd record still announces the full record length in its header. Readers then expect more samples per channel than the file holds. The header should count only the complete samples actually kept, so the file stays readable.

Today dataBytes counts the switched-on channels, multiplies by samplesPerChannel(mode) and storedBitsPerSample() in one go, and returns 0 if the result passes INT_MAX. Nothing lets a caller get the size of a single sample across all stored channels. A record cut short is just some number of bytes. To know how many complete samples per channel it holds, I need to divide the bytes received by the size of one frame, meaning one sample of every enabled channel. Guessing that through dataBytes with a different mode would be awkward.

So I am pulling the per-frame part out into frameBytes, which is the enabled count times storedBitsPerSample(). dataBytes becomes frameBytes widened to qint64, times samplesPerChannel, and keeps the same INT_MAX guard. frameBytes is non-virtual, but dataBytes stays virtual. A driver that overrides dataBytes with different framing probably needs a look.

The writer side passes a held-sample count to buildHeader, which uses the smaller of that count and the announced length. The default -1 keeps the full announced length. A test should check that dataBytes is unchanged for ordinary modes, that frameBytes is 0 with no channels on, and that a truncated record writes the reduced sample count into the header.